The record editor spells out every field by hand: each label's name and text, each edit's object name, which edits turn letters to upper case, the Tab order and the order in which fields are checked before a save. The entry window repeats much of this, and the shared field table already holds the column names and control names. Adding a column means editing several scattered lists that can quietly disagree. I want the editor to take labels, control names and kinds of control from the one field table. Positions, Tab order and check order must stay exactly as they are.

Today RecordEditor::buildLayout places the date edit by hand as "sDateEdit1" with a "Label10" caption. It then walks a local Field array that gives, for each of the ten other fields, a member pointer, label name, label corner, label text, edit name, top and width. It makes a plain QLineEdit for "MaskEdit1" and an UpperCaseLineEdit for everything else. fieldTexts and firstMissingField each keep their own hard-coded list of the same members. So the label texts, control names and the upper-case rule all live twice: here and in the field table, which already records "Edit2", "MaskEdit1" and the other controls per window.

The field table now carries each label's text and control name and an upper-case flag. I will make the editor keep only what is truly its own. For each field, in Tab order, that is the label's corner, the edit's top, width and height, and its rank in the pre-save check. I will look the rest up through RecordFields::byMember. The table has both text and date members, so each place row holds one of the two pointers and the other is null. RecordForm should create the control for the editor window, so the choice between DateEdit, upper-case edit and plain edit, and the object name, come from the table. That logic should be shared with the entry window rather than copied again. I also want one loop to feed the Tab chain, the fieldTexts list and the check list. Three parallel lists are the very thing that drifts.

The check order is the subtle part. Today it runs id, owner through tank number, then the date, then capacity and certificate number, and the test date is never checked. Tab order puts the date first. So I give each place an explicit rank: -1 for "not checked", 7 for the date, 0 to 6 and 8 to 9 for the others. The hidden id goes in first. I sort once after building. firstMissingField then walks that list, and the date keeps its special rule of refusing a blank, partial or impossible date through hasDate, while every other field tests for empty text.

With the individual members gone, I still need m_dateEdit and m_numberEdit, for alignment and date handling. I will fetch them with findChild by the table's editor control name. If the table's names and the created widgets ever disagree, that returns null and setAlignment crashes at once. That is loud, but a test should guard it. The label corners and widths copy today's values, and the owner label keeps its trailing space because the table row has it. Heights stay 22 for the date and 21 elsewhere.

fieldTexts will now put the id first and then the edits in Tab order, so the date moves from first to second. I probably only compare this list against an earlier snapshot of itself to spot unsaved edits. Its callers still need a look to confirm that nothing depends on the position. The header's individual edit members go, replaced by the edit list and the ranked check list. The UpperCaseLineEdit include is no longer needed here, and std::sort needs <algorithm>.

A test should build the editor and assert several things. Every label and edit object name from the table must exist with today's geometry. Tab order must run from the title panel through date, owner and so on to the certificate number. Every field but the test date must upper-case typed letters. With all fields empty, the missing-field check must return the id first. Once earlier fields are filled, an impossible date must be reported before capacity, and an empty test date must never be reported.